The program's version lives in two places that must agree by hand: a double 1.05 in the main form's status bar and a hundredths value 105 in the FTP update check. If the two drift apart, the status bar shows one version while the updater compares another, so updates are missed or repeated. One source of truth is wanted.

Right now FormCreate formats a file-local double, kProgramVersion = 1.05, with "Version %1.2f" for status panel 1. The FTP status handler compares ServerPcVersion against its own constant, kOwnVersion = 105, whose comment already says it must match what the status bar shows. Nothing enforces that, and bumping one without the other is easy. I'll put a single integer version in hundredths in a shared header and use it in both places. I pick the integer form, not the double, because the updater compares it with ServerPcVersion, and an integer compare avoids floating-point rounding.

For display I'll divide by 100.0L so the value stays a long double for text::Format and the surrounding decimalSeparator switch still applies. A test should check that the status text still reads "Version 1.05". It should also check that a server version equal to the local one does not trigger an update and a larger one does.